The monitor dialog's top row is overcrowded. At the dialog's normal size the hex-pause checkbox, its millisecond spinner and the listening-state label ("未监听") no longer fit beside the link controls. They should sit where they stay fully readable without the dialog having to grow.

Right now buildLinkRow puts m_ckHexPause and m_spHexPauseMs into ui->horizontalLayout at positions 3 and 4, and appends m_lbState to the end of that same row. At the dialog's size that row is already full, so something gets squeezed or the dialog widens. Shifting the insertion indexes would not help. The row needs fewer widgets, not a different order. So I'll give these three their own QHBoxLayout, with a stretch before the state label so it sits on the right. I'll insert that layout into ui->verticalLayout at index 1, just under the top row.

This assumes verticalLayout is the dialog's outer layout and that the top row is at index 0. I still need to check that in the .ui file. The toggled handler and the spinner's range and value stay the same. The send bar's refusal label has the same growth problem, so it gets an Ignored horizontal policy, with a tooltip holding the full reason. The screenshot test should now exercise link lost and back, a sent line, and a filled send bar, so the grab shows the new row at its default size.